When the brand list cannot be written (for example, the disk is full), the quit warning that lists unsaved items does not mention it. The user quits without knowing those brands are lost. The quit should try the list again and name it if it still fails. The deletion prompt also needs a complete, localised confirmation message.

The WinMainTextes namespace builds the strings for the main window's dialogs. NonSauveChiAff and NonSauveAcces already name the sales-revenue file and the access file for the "quit anyway" message, but nothing names the brand list. I am adding a matching NonSauveMarques that gives the list together with its file name, DbNames::FichMarques. That keeps the item list consistent with the other entries, which each name their file after "la/le …". The session's quit path still has to retry the brand write and add this item only when the retry fails. A test should pin both cases: room again at quit (no item, list written) and still blocked (item present). A plain file sitting where the parameters folder goes makes a good way to force the failure.

I also need the question asked before deleting a record file. Rather than hard-coding French, I assemble it from Localisation's Txt_SurEffFich and Txt_ShiftAnnul fragments through Fncts::FracTexte. I splice in the file name, DbNames::DossFichsSupp and the Btn_NePasSupp label, so the button named in the text always matches the real button. This needs the fncts and localisation headers here.